When a backup is restored, the number of decompression worker threads is based on the machine's total core count, capped at 8. It ignores the processors the process is actually allowed to use, which taskset, a container or a cgroup may narrow. It also freezes the figure at the first restore. Restores should size their workers to the processors currently available, so a pinned process doesn't oversubscribe its few cores.

Today Workers() caches std::thread::hardware_concurrency() clamped to 1..8 in a function-local static. That reports the machine's processors, not the ones the process may run on. Under taskset -c 0,1 on a many-core box we would still start up to eight inflating threads on two processors. Because the value is computed once, a process moved to other processors later keeps the stale count. I want a helper, UsableCpuCount(), declared in the header so tests and the benchmark can call it. It reads the affinity mask with sched_getaffinity and counts the bits. Workers() then calls it on every restore, with the same 1..8 clamp.

A fixed cpu_set_t would fail on kernels whose mask is wider than CPU_SETSIZE. So I allocate with CPU_ALLOC and double the size while the call fails with EINVAL, stopping at 1<<16. Any other failure, an allocation failure, or a count of zero falls back to hardware_concurrency(), at least 1. errno needs capturing before CPU_FREE. The test should narrow the calling thread to the first 1, 2, 3 and all allowed processors. It checks that the count follows each mask and that it returns to the original value once the mask is restored.